The full-text index keeps growing as pages are added, changed and removed during scans. It is never packed, so it takes more disk space than it needs and queries slow down. After enough changes have built up, the index should be packed automatically in the background.

Today `IndexWorker::scan` calls `m_index->updateFolders` with the folders, the saved sources and a stop callback, and ignores the result. It then emits `scanned` and `idle`. Nothing ever packs the index, so the changes from many scans pile up. I want `updateFolders` to return `SavedIndex::Stats` with added, changed and removed counts. I will keep a running total in `m_changedSinceCompaction`. Once it reaches `kCompactAfter`, and only if we are not stopping, I run `SavedIndex::compact` on `m_indexFolder`. I count changes rather than packing after every scan because packing rewrites the whole index, and that cost only pays off after many pages.

The open index probably holds the folder, so I call `m_index.reset()` first and reopen it with `ensureOpen` afterwards. If that reopen fails, I return before `scanned` and `idle`, as the early return at the top of the function already does. A failed compact is reported through `failed`. I still reset the counter after a failure so that a broken compact does not retry on every scan. The Stats type and `compact` itself belong in the index code. The benchmark should also measure packing time and the folder size before and after. A test should check that no compaction happens below the threshold, that one happens at or above it, that it is skipped while stopping, and that the document count is unchanged afterwards.